The per-cent bars in the display window and the options dialog can only show the figure followed by "%". Some rows need to show other words on the bar, such as a reading or a status, instead of the bare per cent. The bar should still show the per cent whenever no text is given.

Today StatBar paints its gradient fill and then always draws QString::number(value_) followed by '%' centred in the inner rectangle, in the system window-text colour. The owner has no way to put anything else there. The fill already follows value_ and stays useful on its own, so I only want to swap the label. I give the bar a text_ member with setText and text(). An empty string keeps the per cent, so existing callers see no change, and I need no separate flag or mode. setText returns early when the text is unchanged and otherwise calls update(), the same way setColours repaints.

The display-window and options-dialog interfaces each need a setBarText(row, std::string) that converts with QString::fromStdString and forwards to the bar. Any fakes or mocks of those interfaces will probably need the method too. A test should check that the per cent is drawn when the text is empty, that the owner's text is drawn when one is set, and that clearing the text brings the per cent back.